A path or web address that carries a NUL character, such as a request's "%00" or "\u0000", is handed on to the system as it is. The system reads it only up to the NUL and so may open a different file than the one asked for. Such input should be refused plainly as invalid.

Today require_local_file stats path.c_str() and throws FileNotFound unless the result is a regular file. It then raises SameFileError when the file is the one standard output is sent to. Because stat reads c_str() only up to the first NUL, a std::string with an embedded NUL is checked against a shorter name than the caller gave. require_web_address only looks at the lowercased first eight characters for http:// or https://, so an address like "http://x\0..." passes, and whatever opens it later would cut it short. I'll have both functions reject any NUL up front with InvalidValue. That makes it an invalid request rather than "not found". Quietly truncating would act on a name nobody asked for, and reporting FileNotFound would hide the real reason.

The header comments need updating to match. They should say that a NUL gives InvalidValue, and that a name too long for the system also counts as "not found", because stat fails and FileNotFound results. Tests should check that a NUL anywhere, including just after a valid existing file's name, gives InvalidValue and not FileNotFound. They should also check that the same holds for an http address carrying a NUL.